When a request handler has to wait on the program's own memory before it can start work, it keeps waiting even after the client has disconnected, so that effort is wasted on an answer nobody will read. Handlers need a way to tell, without blocking and without consuming any input, that the client has actually gone. The wait can then give up early.

Today a Connection only knows the peer is gone when aborted_ is set. That flag probably gets set only after a read or write fails, so a handler that is still waiting on the program's memory never touches the socket and never notices. I want a cheap, non-blocking check on Connection, exposed through Request, that a memory-wait observer can poll. I'll do a zero-timeout poll for POLLIN and POLLRDHUP. POLLHUP or POLLERR counts as gone. If the socket is readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means end of stream. A real error counts as gone too, but not EAGAIN, EWOULDBLOCK or EINTR.

Peeking matters. A plain read would steal body bytes or a pipelined request, and those are no sign the client left. That is also why POLLRDHUP alone isn't trusted when data is still queued. The Request wrapper returns false when impl_ is null.

Tests should cover several cases. A client that closes returns true. A client with an unread body or a pipelined request returns false and loses no bytes. An aborted connection returns true. An idle, live socket returns false immediately.